The host and SDK sources wrap statements and signatures at a narrow width, but the formatting now in use allows roughly 120 columns. Statements that fit on one line, such as constructor bodies, throw checks and callback signatures, are still split by hand. We want the sources reflowed to the wider style so that future diffs stay free of formatting noise.

Several places in this file wrap lines that fit easily in about 120 columns. The PanelInstance constructor splits the MakeModule call and the throw of HostError across several lines. The HostCallback definition spreads its parameter list over two lines at an early break point. Nothing about behaviour is wrong. The code is only out of step with the wider column limit the project now formats to, so any later edit here probably drags reformatting along with it.

I will reflow and not change any logic. The cast, the null check and the error message text all stay the same. The if guard with its throw joins onto one line. The HostCallback signature is still too long for one line, so its final unnamed float parameter wraps onto a continuation line aligned under the opening parenthesis. The header declaration, ModuleInstance and the GUI base class have to be reflowed the same way so the project stays consistent. No test is needed beyond the existing suite still building and passing, because the behaviour is unchanged.